The tabexport code mixes naming styles: function parameters are written in PascalCase (Text, Out, MaxChars) and constants carry a capital K prefix, unlike the project's convention. Parameters should be lowerCamelCase and constants kPrefixed, with no change in behaviour, so the code reads consistently.

This header declares the UTF-8 helpers Utf8Length, Utf8ToUtf16, AppendUtf16, Utf8Left and IsAscii. Their parameters are named Text, Out and MaxChars. The comments refer to those names ("Appends the UTF-16 of Text to Out", "The first MaxChars code points of Text"), so the comments have to change along with the parameters. Parameter names in declarations have no effect on callers. The renames are therefore purely cosmetic, and the function names themselves stay as they are because callers use them. The using-declarations for NextCodePoint and WinAnsiCode also stay as they are.

The same convention goes through the other tabexport sources at the same time. Parameters become lowerCamelCase and file-local constants become kMax, kMaxChars, kMaxRecordText and kMaxPictureBytes. The reference to biff::MaxBody becomes biff::kMaxBody, so the BIFF header that defines it has to change as well. KDefaultXF becomes kDefaultXF wherever it is declared. Member fields with the F prefix and struct fields such as Name and Size stay as they are. No new test is needed. A full build plus the existing export tests should show that nothing was missed and the output is unchanged.